Clicking a "generate" button in the code-generator tool windows, such as the group-buy countdown module, runs the remote template fetch and code generation straight from the click handler. While a slow fetch is in progress the window can look stuck, and nothing stops the button from being pressed again. Every generator tool should handle a template run the same way, with the button clearly tied to the run, and still copy the result and show the same message.

Today GroupBuyModuleTool keeps its own fetcher, m_fetch, built from RemoteTemplateFetcher() in the constructor. generate() reads the widgets into a GroupBuyInputs and then calls present(Generate(inputs, m_fetch), generated) inline. The fetch therefore happens inside the click slot, with no link to the button that started it. FloatingCodeTool, FullScreenCodeTool, HoverViewSwitchTool, FlashPendantPosterTool, TransparentScrollTool and LightSwitchTool repeat the same pattern, so fixing only one tool would leave the rest inconsistent.

I'll add a small shared helper, TemplateRun, owned by each window through this so it goes away with the window. Each tool keeps its generate button as m_generate and hands three things to m_templates->generate: that button, a closure taking a TemplateFetcher that calls the tool's own Generate, and the same success message as before. This is better than adding extra state around each present() call, because each tool stays the same size and the run policy lives in one place. The closure captures inputs by value, since the run probably finishes after generate() returns. The widget values are read once at click time and not re-read later. I'll still need to check how ProgramRandom() behaves inside the deferred closure in the floating and hover tools. Tests should check that the button is tied up while a run is in progress, that a second click does not start an overlapping run, that the per-tool message still appears, and that closing the window mid-run does no harm.